Converting a picture's description between the bytes stored in the file and the text shown in the description field is currently a viewer-only helper, while the stored-description normalisation lives in the store. Each side has its own notion of line breaks and encoding. I want one shared conversion owned by the store, so the viewer and anything else that edits descriptions agree byte for byte.

Right now the viewer's own helpers convert descriptions. descriptionFromFieldText maps the field's paragraph and line separators to CRLF and encodes Windows-1250, turning characters outside the code page into '?' while leaving a no-break space alone. fieldTextFromDescription decodes and turns CRLF into plain newlines. The viewer test file pins this with three DescriptionText cases. Meanwhile TFFotka::ReadPictureFile already calls store::normaliseDescription and then hands the result to the viewer helper, so the behaviour is split across two layers. I'm moving the codec into the store next to normaliseDescription. Decoding normalises first, so lone CR, lone LF and embedded NULs are handled in one place. Encoding folds paragraph separators, line separators, CRLF and bare CR into CRLF and can optionally count unmappable characters.

With that, TFFotka calls the store functions both when reading and when writing, and the viewer's description_text header goes away. The DescriptionText tests leave the viewer test file, which keeps only the fit_window tests. Equivalent store tests should pin the same cases: CRLF versus paragraph breaks, the Polish round trip through Windows-1250, '?' for unmappable characters with no-break spaces kept, plus lone CR or LF normalisation.